The expression parser sources have lines that run well past the column limit the project's formatter now enforces. There are one-line function bodies in the header, single-line switch cases, and long constructor and throw calls. Reformatting with the current style settings rewraps them, which puts noise into unrelated reviews and makes blame history harder to follow. The header and its implementation files should match the enforced formatting so future edits only show real changes. Parsing, error codes and messages must behave exactly as before.

The header for TVZExpressionParser has several declarations longer than the configured width. These include the inline ParseRowSubquery body, the BuildComparison and RaiseAtToken signatures, and the single-line if in CountChainNode that raises 30600. The implementation files have the same problem. AtSymbol and RaiseAtToken pack each switch case and its return or throw onto one line. The TVZExprNodeBoolean and TVZExprNodeConst constructions, RaiseEnd's throw, TVZExpression's rootNode constructor and ParseFromLexer's signature all overrun the limit too. The cause is purely stylistic: the code was written to a wider limit, or without short-case collapsing turned off, than the formatter now applies.

I'm keeping this to whitespace and line breaks only. Every argument list, error code (30063, 30067, 30069, 30070, 30118, 30600) and format string stays byte-for-byte identical. The declaration of RaiseAtToken keeps its default arguments, before = {} and withText = true. I'm not going to refactor anything while I'm in here, for example by merging the two throw branches in RaiseAtToken or hoisting the repeated FOptions.CaseInsensitive/PartialKey pair into a helper. Doing that would mix a behavioural diff into a mechanical one and defeat the point of the change. Running the formatter over all of the parser files at once keeps the header and implementations consistent. The other parser translation units probably need the same pass so no file is left out of line.

There is nothing new to test. The existing parser tests for error messages, such as the "Unexpected end of SQL command" and "Token '%s' expected" texts with their line and column, should pass unchanged. That confirms the formatting touched no logic. Re-running the formatter afterwards should produce no further edits.